Every chunk handler that makes picture data works out its own buffer sizes and fills its own pixel, index and alpha arrays, so the size arithmetic and the limit check are repeated in several places. The handlers also judge damaged data differently. A DEEP DBOD whose data ends early still counts as drawn even when the input was complete, while the family pictures call the same thing malformed. I want frames made the same way for every picture kind. I want one rule for damaged data, applied everywhere, so that the same fault gives the same report and outcome whatever format it comes in.

Today `family_buffers` computes `bmp_stride(width) * height` and the pixel count, takes the larger, checks it with `within_limit`, then assigns zero-filled `pixels`, `indexes` and `alpha` vectors and records `picture.family.indexed` and `alpha`. `handle_dbod` does its own version. It fills the pixel vector when the stage is `deep_pixels_due`, then separately clears or resizes the alpha vector. The CD-i handler decodes indexes into `buffers.indexes` and calls `render_indexes` by hand. Each picture kind has its own idea of what a frame is, built from loose byte vectors.

The fault rule is just as scattered. `family_frame` turns `ended_early` into `malformed` unless `input_cut` is set, and draws the frame when there is no fault or an early end. `handle_dbod` accepts `ended_early` without asking whether the input was cut. `report_body` has no way to know whether the BODY was cut short at all. The rule belongs in one place, stated once, and it belongs with the other fault reporting rather than in this handlers header. The same goes for `report_status`, `start_picture`, `within_limit` and `buffers_for_picture`. They are picture and fault plumbing, so I move their declarations out to where that plumbing lives. Callers then need the matching includes, and the family and DEEP files already show what they need.

I could keep the byte vectors and add flags to them, but then every decoder still indexes raw buffers, and the palette path still has to render in a second step. Instead I describe a frame by what it holds: alpha or not, indexable through a palette, the palette and its size. Frames are prepared from a computed geometry, and decoders draw into a target. `family_buffers` becomes `family_frame_target`, which takes that description and returns an empty target on refusal. `family_frame` becomes a thin wrapper over the shared data-status rule.

There are edge cases. `make_geometry` can fail. For families I then pass the largest `int64` to `within_limit`, so it refuses before the optional is dereferenced. For DGBL the sides are 16-bit, so `value_or` an empty geometry is enough. In CD-i I must set `picture.image.palette` before building the kind, because the kind points at it. I also detect refusal by `picture.stage == picture_stage::refused`. DBOD now only flips the stage and prepares the frame with `has_alpha` taken from `picture.deep.alpha.depth`. Later DBODs in the same picture must draw over the earlier ones. That probably depends on the frame preparation keeping an existing matching frame, so it needs a check. `report_body` gets a `cut_short` argument so that a BODY's early end is judged by the same rule, without a second line saying the input was cut.

Tests should pin several things down. A DBOD or family picture whose data ends early in a complete file is reported malformed and not written. The same picture truncated by the input is still drawn. A family picture over the buffer limit is refused, and so is one whose sides are out of range. Two DBODs in one picture both land in the output. A DEEP picture with alpha is transparent where no DBOD draws, and a CD-i palette picture renders the same as before.